Applying loop controls from the control runtime makes the engine read each loop's current length again, even when the caller already read it this block. It also pushes every setting again, even when nothing has changed since the last push. This is wasted audio-thread work on every block. The wanted outcome is that a length the caller already has is passed along and reused, and that unchanged settings are left alone.

The interface's applyLoopControls takes the loop, its params, a window mode and applyParameters. Nothing carries a loop length the caller already holds. So when the window is left alone or started while keeping its length, the collection's batch push probably calls engine.getLoopLength again for a span that was already queried this block. I am adding a double currentLoopLengthSeconds to the interface method, with NaN meaning unknown. A sentinel is better than an overload or an optional here, because it mirrors the new LoopCommandBatch field and keeps each override simple. When the value is NaN, the engine is still queried as before.

Every implementer has to change. The concrete collection forwards the value into the batch, and test fakes can ignore it. Tests should pin down that a known length skips the engine query and is used for the window. They should also check that NaN still falls back to the query, and that a second identical apply sends no pan or volume delta. Any other code that changes a loop's engine settings must then call invalidateAppliedSettings for that loop.